The import wizard's archive preview shows raw database column names like "Dati", "Temper", "Kren" as headers, and the time column shows the stored Dati value as-is. Users need readable Russian captions and a readable time so they can understand what will be imported.

Right now the store layer gives ArchiveColumns only the raw names, taken from the table definition by grabbing the first word of each comma-separated piece. The wizard preview therefore has nothing but identifiers to show. I want one place that maps a column name to its caption, and that belongs next to ArchiveColumns in the store layer, not scattered through the window code. So I'm adding ArchiveColumnCaption: a small constexpr table of name/caption pairs scanned in order. Unknown names fall back to the raw name, so a column added later still shows up instead of leaving an empty header.

On the model side, shownHeaders maps the shown archive's columns through this function. shownRow converts the first cell with core::DatiToDisplay, since the import has already checked that it holds a record time. It still returns empty when there is no archive or the row is out of range. Tests should cover a known name such as "Kren" → "Угол крена", an unknown name passing through unchanged, and the first-cell conversion.